Test helpers keep their own low-level process plumbing. Reading the log table through a shell command calls popen by hand, and the locked-log end-to-end test defines its own fork-and-pipe lock holder. This plumbing should live once in shared testing support, so each test only states what it checks.

Today Root::log_rows builds a python/dbfread command and runs it itself. It calls popen, throws "popen" on a null handle, reads the output in 4096-byte chunks into a string, and throws with the captured output when pclose is nonzero. Other tests probably need the same "run a command, get output and status" step. The locked-log test has the same kind of problem with its private OutsideLock class. That class forks a child that takes an OFD write lock on byte 1,000,000,000 of the table. I am moving that class into shared testing support as well, which is why this file's neighbour now includes a shared lock header.

For log_rows I will call a shared capture helper from "testing/command.h" that returns a Captured value with status and output. A status of -1 keeps the "popen" error, and any other nonzero status keeps the dbfread message with the output attached. Behaviour must stay the same: the output is still split into lines, and stderr is still folded in by the "2>&1" already in the command. The helper must report a popen failure as -1, not mix it up with an exit code. Worth checking: pclose's return value is a wait status, not a plain exit code, so nonzero tests stay valid. Any test of the helper should pin down exactly that: the output is captured whole, and the -1 and nonzero cases are kept distinct.